The line-signal field in the terminal window's status bar is hard to live with. It shows DTR, RTS, CTS, DSR, RING and RLSD as one rich-text string: lines that are on are bold, lines that are off are a fixed grey. Bold changes the text width, so the field resizes when a line toggles. The fixed grey ignores the current palette. Each line should be its own steady, theme-aware indicator, dimmed when off, with its own tooltip. The window should also open wide enough to show every status field without cutting any off.

Today `BuildStatusBar` makes one label, `lbSignals`, and `UpdateStatus` refills it with HTML on every update. Each line becomes either `<b>NAME</b>` or a span styled `color:gray`. A plain-word version ("DTR on", "RTS off", …) goes into the tooltip. Bold text is wider than regular text, so the label's hint changes as lines flip and the permanent fields on the right shift. The grey is a literal colour, so it does not follow the style's idea of an inactive item.

My plan is to give each line its own QLabel inside a small container with a horizontal layout, no margins and 4 pixels of spacing. I keep the labels in order in a new `FLineLabels` member on the window class. Off means `setEnabled(false)`, so the style supplies the dimmed colour, and the text never changes weight, so each label's width stays fixed. I considered keeping the single label and swapping bold for a colour change, but that still hard-codes colours and still gives only one tooltip for six items. Separate labels also let each line carry its own tooltip.

Inside `UpdateStatus`, the `line` lambda finds its label with `FLineLabels.value(plain.size())` before appending to `plain`. So the order of the six `line` calls has to match the order the labels are created in: DTR, RTS, CTS, DSR, RING, RLSD. `value` returns null for an index out of range, and the lambda checks for that, so a mismatch in count will not crash. A mismatch in order would silently mislabel lines, though. I keep `lbSignals` as an object, but hide it and no longer add it to the bar. It still collects the joined tooltip. I should check whether anything else reads it.

The starting width also needs work. The constructor currently takes `statusBar()->sizeHint()` plus the message label's hint. The status bar only lays its fields out once it is shown, so its hint at construction time is not reliable. Instead I sum the direct children of the status bar myself. I skip hidden ones, which probably covers the progress bar when idle, and skip `lbSignals`. Each field gets 12 added for frame and spacing, on top of a base of 24 for the size grip. The result is compared with the window's own hint, and the window is still bounded to the available screen. Before the window is shown, `isHidden` is false for children that were never explicitly hidden, so those all count. I still need to check whether the size grip or other internal widgets show up as direct children, because that would count them twice.

A few other things come with this. The header needs the `FLineLabels` list, and the file needs `QHBoxLayout`. The setup-dialog header is now included as `termapp/TermSetupDialog.h`, both here and in the dialog's own source. In that dialog the field column moves from 100 to 112 and narrows from 175 to 163, which keeps the same right edge.

A test should pin down the following. After `UpdateStatus`, each of the six labels is enabled exactly when its line is on. Each label's tooltip reads "NAME on" or "NAME off". The hidden label's tooltip joins all six with two spaces. The lines container keeps the same width as lines toggle. Finally, a freshly built window is at least as wide as the summed field hints, unless the screen is smaller.